Relative file names break when the current folder lies outside the drive mappings. On Windows that folder is a "\\?\C:\..." host path, or it may be a "\\server\share" folder. Resolving "sub\..\f.txt" or "\g.txt" then splits the path after two characters and gives wrong results. Names should resolve against the real root of the current folder.

Today expandFileName treats the current folder as if its first two characters were always the drive. For "\name" it takes currentDir().left(2). For a bare relative name it joins cur.mid(2) with the name. That holds for "C:\...", but fails for a "\\?\C:\..." host path or a network share, which the current folder can be on Windows. The root gets cut in the middle, and ".." can climb into it. I am adding a small helper that returns what ".." never passes. That is the first two characters for a drive letter, the first six for "\\?\" followed by a drive, and "\\server\share" for a share, or the whole string when it has no separator after the share. Both branches use it, and rest starts after the root's real length.

The existing test already builds a folder outside the mapping, called outside, which on Windows comes out as "\\?\C:\...". I extend it to make that folder current and then restore the previous one. It should check that "sub\..\f.txt" maps back to the host file f.txt in that folder. It should also check that "\g.txt" keeps the same root prefix, up to the colon, as the folder's Windows name.